When a disk or partition is imaged from the imaging dialog and the run is stopped, or the application closes partway through, the next run starts over from the first sector. On a failing disk that means reading the healthy areas again and hammering the bad ones again. The dialog also shows only a count of sectors done, so the user cannot tell what the rescue is doing. Each run should keep a ddrescue-style record so that a stopped run can be resumed if the user agrees. While it runs, the dialog should show the phase and pass, how much is rescued, the bad areas and the read rate.

Today `OnStart` builds the plan with `PlanImaging`, asks for confirmation when the target is a disk, claims the operation and hands `RunImaging(plan, *progress_, reports_.get())` to a worker. There is no mapfile at all. `OnReport` only updates the bar, sets `sectorsDone_` from `report.sectorsDone` and appends new bad sectors. The imaging layer underneath is changing. `RunImaging` now takes an `ImagingRunOptions` and a `Mapfile&`, saves through a `MapfileRecorder`, and can end with `kMapfileFailed`. Observers now receive a `RescueStatus` that carries phase, pass, tally and rate. The CLI already follows this shape. The dialog has to catch up: it must choose a mapfile path, load it, ask about resuming, and pass the map into the run.

The path matters most. For an image file I put the record beside it as `IMAGE.map`, the usual ddrescue convention, so it travels with the image. A disk target has no folder of its own, so I store the record under `AppLocalDataLocation/imaging`. I sanitise the target path into a file name by replacing anything outside `[A-Za-z0-9._-]`, and I append the target start in sectors. That way two copies landing at different offsets on one disk do not share a record. I make `MapfilePathFor` static and public so tests can predict where it lands.

`PrepareMapfile` runs after planning and the disk confirmation, but before `TryClaimOperation`, so a cancel leaves nothing claimed. Its cases are these:
- If the loader reports the mapfile lies on the source, I refuse with the existing target-is-source text.
- If the file is unusable, I explain why and ask whether to start fresh.
- If it cannot be resumed, or its status is already finished, that rescue is over, so I start with an empty map without asking.
- Otherwise I ask. If the answer is yes, I set `job.keepTargetFile` and replan, because the normal plan would probably recreate or truncate the image and destroy what was rescued.

When `confirm` is unset, as in tests, resume is the default.

A resumed run should show the bad sectors it already knows about, so I expand `BadRunsOf(map, …)` into the list before starting. I cap that at 10,000,000 entries, because one huge bad run could otherwise exhaust memory. The worker lambda takes `options` and `map` by value and is `mutable`, since `RunImaging` writes to the map. The heading records the source, the target and an ISO start time, like ddrescue's header.

For display I add four label pairs on two new rows and move Start and Stop down, which means raising `kHeight` to 400. `ShowStatus` maps each `RescuePhase` to Chinese text and adds the pass, except for finished. It formats rescued bytes and the bad-area count and size with `ByteSizeText`, and shows the rate per second. `sectorsDone_` is now derived from `(finished + badSector) / kImagingSectorBytes`, because the report no longer has a plain sector count. `OnFinished` gains a `kMapfileFailed` case that shows the outcome's error unless the dialog is closing. The four status labels are cleared at each start.

Tests should pin down several things:
- `MapfilePathFor` for a file target and for a disk target, including the sanitising and the sector suffix.
- A run that is stopped and restarted with confirm answering yes continues from where it stopped and keeps the image file.
- Answering no starts fresh.
- A finished mapfile never prompts.
- A mapfile on the source is refused.
- The status labels fill in during a run, and the bad list is pre-populated on resume.